When a user enters IMEI codes inside the movement editor, each insert, change or delete of a code runs within the editor's open transaction. On PostgreSQL, if another user's lock refuses one of these steps, the whole editor's work can be spoiled. The user should instead see the usual "database busy" message. Only that one step should fail: the codes already entered and the editor's earlier work must stay intact. Trying the same step again once the lock is released should succeed, and everything should commit together at the end.

The IMEI codes editor, CImeiCodes, writes each code step straight into the session it is given. Its Insert, Save and Delete calls return an Outcome with a done flag and a message. When the movement editor already has a transaction open, PostgreSQL treats a failed statement as fatal to the whole transaction. So a lock timeout on one code step probably leaves the caller's transaction aborted, and every later statement fails with it. The user gets a generic error and loses the movement work done before the codes. The code-proposal read in the article lookups has this issue too, and there a savepoint is being taken around the read so a refused read does not spoil the editor's work. The units editor is getting the same treatment.

I want each code step to run alone inside the outer transaction. It should open a savepoint, roll back to it if the statement is refused, and report a lock refusal with the text of IDS_DATABASE_BUSY rather than the raw server error. Aborting the transaction or retrying automatically would both be wrong, because the caller owns the transaction and only the user knows whether to wait. A savepoint per step keeps the earlier inserts and the caller's own rows. It also leaves the transaction usable, so the same call can simply be made again.

The edge cases are the different ways a lock can bite. An insert is blocked when another session holds the table in SHARE mode. A change or delete of a stored code is blocked when another session holds that code's row FOR UPDATE. A refused Delete must leave the code in place, and a later successful Save must still rename it. SQLite needs no such test, because the editor's transaction holds the file's write lock and nobody else can write meanwhile, so the test skips that engine.

The test sets lock_timeout to 200ms so refusals come quickly. It starts a transaction and inserts a WORK unit to stand for the editor's earlier work. It then has another user lock the table and check that Insert is refused with the busy text, and that the same Insert succeeds once the lock is gone. Next it locks the existing code's row and checks that both Save and Delete are refused with the busy text, then retries Save. After commit, the Imei table should hold exactly E-2 and N-1, the codes list should read N-1 then E-2, and the WORK row should exist once.